The Japanese user-facing texts are scattered. Some sit in a shared display-texts header, and others are written as local literals inside individual source files: the zone diagram's free-mode label and its note about differing basic sizes, the missing-help message, and so on. Sentences are also pieced together by concatenation, which fixes the word order in code. All Japanese strings should live in one place, with sentences written as whole templates, so the wording can be reviewed and changed (or later translated) without touching the logic.

In the zone-diagram code, the radio-button name for free input is a local constant, kFreeLabel. The micrometre suffix is cut out of display::kFitTolerance with substr(2), which is fragile and only works if that string keeps its prefix. The note for a shaft whose basic size differs from the hole's is built by gluing Japanese fragments around two SizeText calls. SizeText itself pulls φ and the millimetre suffix from display. The main model does something similar for the missing-help message, assembling it from three local pieces plus the program file name.

I'll move all of these to a single ja-namespaced texts header. The free-mode name and the micrometre suffix get their own constants, so the substring trick goes away. Each multi-part sentence becomes one template that is filled by a small placeholder-substitution helper. I prefer this to just relocating the fragments, because a whole sentence with slots keeps the word order inside the text, where a reviewer or translator can see it. In the zone note the order is shaft size first, then hole size, and the template's slots must match that order. The behaviour shouldn't change: the rendered strings ought to be identical to today's.

Every other user of display:: (the copy command, the setting messages, the measured-fit tool's limits label, the help-document tests that check menu item texts) has to switch to ja:: at the same time, and the old header has to stop being included. A test should pin that the filled zone note and the help-missing message come out exactly as the old concatenations did, including the newline in the help text. It should also check that the fill helper substitutes the slots in order.